Each end-to-end test that runs the program on a desktop sets itself up on its own. It checks for an X display, sometimes checks for the desktop and tray tools, starts a tray or an accessibility bus, keeps its own temp folder, and defines its own "signed in with the grid filled" predicate. The same predicate is sometimes written inline as a lambda. These copies have begun to drift from one another. The tests should share one setup and one readiness check, so that a new desktop test does not copy the boilerplate and a change to what "ready" means happens in one place.

In this file StartWorkTest derives from testing::Test. Its SetUp skips when HaveDisplay() is false. It owns a TempFolder folder_ and has a static SignedIn that requires timer1Interval to equal kRefreshIntervalMs and rowCount to be above zero. The copy-comes-forward, window-never-lost and exit tests repeat this. The difference is that they also skip when MissingDesktopAndTrayTools() reports something, and they start a TrayHost. The exit test also starts an AccessibilityBus and a market with fixed options. The window-never-lost and exit tests write the predicate inline as a lambda.

I am moving all of this into one base fixture, ProgramOnDesktopTest, which takes an options struct with designated initializers. Each test then states what it needs: {.desktopTools = false} here, {.tray = true} for the tray tests, and the accessibility bus, tray and market options for the exit test. I chose an options struct over a hierarchy of fixtures because the needs overlap in more than one way: this test needs a display but not the tools, the tray tests need both, and the exit test adds a bus and a market. One shared predicate, GridFilled, replaces every SignedIn copy and lambda. The base fixture has to provide folder_, and for other tests programDir_, tray_, market_ and program_. It should also provide the StartProgram that the exit test now calls inside its own StartProgramNotingTheRequests. Those members need a check against the places that still use them.

Here only the fixture and the predicate name change. InodeOf stays, and the tests still start ProgramCopy themselves with folder_. I need to confirm that desktopTools = false really skips only the tools check and still skips when there is no display. I also need to confirm that GridFilled keeps the same condition as the old SignedIn. After that, running the suites under xvfb-run should pass as before, and without a display they should still skip instead of failing.